On the booking screen, confirming a city that has no districts leaves the area row showing the city name (for example 东莞市), although no area is chosen. Pressing the submit button then only toasts 请选择办理区域. The row should read 请选择 in that case.

When the business-area list reloads on a later appearance and comes back in a different order, the chosen city and district should still be the same place. The row, the picker wheel and the confirmation summary should show that choice, and the order should send its city and district codes.

Today, confirming a city whose districts list is empty leaves the model not chosen with an empty district id. Its chosen text is still the bare city name, so the booking row's label reads 东莞市. The existing screen test and model test both pin that down. The row contradicts what happens next, because the submit button refuses with 请选择办理区域. A label that looks like a valid choice but is rejected is the first thing I want to fix. If the model reports no choice, chosenText should be empty and the row should fall back to its 请选择 placeholder.

The second problem is the reload on reappearance. The model already keeps a choice when the same list comes back, and drops it when the city or district disappears. I suspect the choice is still tied to row positions in places: the wheel's selected rows, the text or the codes sent. If so, a list that returns in another order, with Dongguan first and Shanghai last, could quietly move the choice to a different city. The order could then go out with codes that do not match what the user picked. The intent is that the choice follows its city_id and district_id. After setAreas, the model should find those ids in the new list, recompute the rows they now occupy, and derive text and codes from the ids.

I prefer re-resolving by id over simply clearing the choice on every reload. Clearing is simpler, but it would throw away a valid choice every time the user comes back from another screen. The existing "same list" case already expects that choice to survive. Keeping rows and checking names is also weaker, since names are only for display and the order payload uses codes. Matching on ids covers both "same list" and "another order" with one rule. The existing "city gone" and "district gone" outcomes still come out naturally.

Some edge cases need care. If the city survives but the district is gone, the choice must drop: the label reads 请选择, isChosen is false, and submit toasts. The shown district count must follow the new list. If the chosen district moves to a new row within its city, the wheel's second component must point at the new row, not the old one. A city without districts is never a choice, whether it was just confirmed or arrived through a reload. The booking screen's label refresh after a reload probably needs a look, so that it reads from the model rather than caching the old text.

The model test gains a rotated copy of the usual list. With the second city moved first, the same choice should stay chosen, show the same number of districts, keep the chosen text and keep district id 3101001. The no-districts case now expects empty chosen text.

At screen level, one test loops over two cases, each followed by a reappearance that refetches BusinessArea. A list missing 徐汇区 should show 请选择, report not chosen and toast on submit. A reordered list should keep 上海市-徐汇区, with the wheel on rows 2 and 1. Then the confirmation sheet must read 办理区域：上海市-徐汇区, and the ZaqEOrder request must carry city_code 310100 and area_code 310104, which proves the codes follow the ids. A separate test changes a chosen area to 东莞市 and confirms that the row falls back to 请选择 and submit toasts. I am also adding tour screenshots of the reordered picker, its summary, and the no-districts city.